The sweep, measurer and wave-file code is being moved out of the shared global scope into their own named modules. Once that happens, the end-to-end tests for the echoprobe program stop compiling, because they still name the sweep plan type and the measurer lead-in helper as if they were global. I want these tests to build and run again against the new layout, checking exactly what they check today: clean measurements, shifted and padded recordings, cancelled prompts, re-asked files, protected inputs, and the error reports. No behaviour of the program should change.

These tests drive the echoprobe program end to end. Each one builds a short sweep plan with test::shortSweepPlan, writes a recording and a sweep parameter file into a TempDir through the local writeSweep helper, feeds answers on stdin, and then inspects the exit code, the console output and the report. They refer to SweepPlan unqualified in writeSweep's signature and in every test body. ShortOrSilentRecordingsLeaveTheHeaderAlone also calls measurerLeadInSamples unqualified, to size a recording that holds exactly the lead-in.

The reason for the work is that the library code now lives in named modules. The shared test helpers already return sweep::SweepPlan and call sweep::generatorLeadInSamples and its neighbours. The sync-search tests use measurer::findSyncPulse and wave::WaveFile, and the new analysis code sits in auralyn::analysis. Bare SweepPlan no longer resolves, so this file fails to compile until its references follow the types and functions to their new home.

I could put a using-declaration or a using-directive for the sweep module at the top of the file and leave the bodies alone. I'd rather qualify each use as sweep::SweepPlan and sweep::measurerLeadInSamples. The other test files already do it this way, so this file stays consistent with them. It also shows at each call site which module a name comes from, and it avoids pulling a whole module's names into a file that has its own short helper names. The `sweep::` prefix probably resolves because this file sits inside, or can already see, the enclosing project namespace, the same way the helper file reaches `sweep::`. I should confirm that when I build.

Not everything gets a prefix. TempDir, ProgramRun, echoprobe, kPrompt and expectCleanReport are local to the tests, and calls into the shared test helpers keep their test:: prefix. Only library symbols change. writeSweep's parameter has to become sweep::SweepPlan, because it receives the value that test::shortSweepPlan now returns. The argument to measurerLeadInSamples comes from plan.params(), which now yields a sweep::SweepParameters, so that call would still resolve unqualified through argument-dependent lookup and takes the same qualification only for consistency. The static_cast to std::size_t around it stays as it is.

Beyond this file, I need to check that any other test that still names the old global symbols gets the same treatment. I also need to check that the program's own sources build against the new modules, since these tests launch that binary. If a symbol was renamed rather than just moved, the qualification alone won't be enough, so I'll let the compiler confirm each one resolves.

There are no new tests to write, because nothing observable should change. The existing cases already pin down what matters. A clean sweep is measured into the proposed file. Shifted and padded copies of one recording produce the same report. Empty input ends the program at once with no report. Unusable files are asked for again. The report never overwrites its own inputs. A wrong sample rate fails after the prompt and leaves an empty report. A recording that is exactly the lead-in, or silent, fails with "Input wave file ended before expected." If they all pass unchanged, that shows the move kept the program's behaviour intact.